The stored-names test for the list masters no longer matches how the fabric and trim item masters are used. For those screens it picks only a unit before saving. A user stores an item with both a unit and a group, so the test does not save the item the way a user would. The test should choose a suitable group for each item master, alongside the unit, on the first save and on the duplicate attempt. Then it checks that the name is stored trimmed and that a differently typed duplicate is refused, as a user would see it.

Today each MasterCase gives a menu command, a screen, a table, the name typed and the same name typed another way. The choose_unit lambda checks whether the case's screen is "fabric" and, if so, picks "MTR" in cmb_unit before the name is typed and Command3 is clicked. It runs before the first save and again before the duplicate attempt. Nothing picks a group, so the item screens are saved without the group a user chooses with the unit.

I want each case to say which group it uses, so I am adding a group member with a default of nullptr. The colour, unit and brand cases stay as they are. Fabric gets "Knits" and trim gets "Buttons". The lambda then keys on whether the case has a group instead of comparing the screen name. A group is only meaningful for item masters, so its presence is the clearer signal. Adding another item master then only takes a row in the table. When a group is present, the lambda picks "MTR" in cmb_unit and the group in cmb_grp. Both picks go through screen_test::choose with Popups::Closed, the same form the other tests use, so the lists are chosen without leaving a popup open. That needs screen_moves.h, which the file already includes further down, as the old lambda's call to screen_test::choose shows. Adding the same header again at the top would be harmless but worth tidying.

The group matters on the duplicate attempt as well. If the second save lacked a group, the screen might refuse it for a reason other than the duplicate name, and the "Duplicate Entry" / "Entry Already Exist" message would not be tested properly. So the renamed choose_unit_and_group runs before both saves. "Knits" and "Buttons" have to exist in the fixture's group list for cmb_grp to offer them. I still need to check the stores fixture, and possibly the demo data, to confirm that they do.

The test should keep pinning down the same outcome for every case. The typed name is stored trimmed in the case's table. The grid's column shows the stored name first. A second entry that differs only in case and spacing is refused with the information message. For the item masters, all of this now happens with a unit and a group chosen.